The window cannot be zoomed. The curve editor's table control always shows at its fixed design size, which is too small on some screens and too big on others. It should be able to show at any scale, stay sharp, and still respond correctly to the pointer.

Right now TTab paints every view into backBitmap_ in design pixels and blits it unscaled at the origin in paintEvent. trackPointer passes the event position straight to pointerMove, so both painting and hit-testing assume a scale of one. The window is getting a zoom, so this control has to show at `factor` times view.width and view.height. I don't want the layout code to know about zoom. The views should keep laying out in design pixels, and the scale should live only at the edges. One option is to paint at design size and stretch the image, but that blurs. Another is to set the image's device pixel ratio, but a painter ignores that below 1.

Instead I'll keep zoom_ and paintScale_, which is the zoom times devicePixelRatioF. I'll size the back image to view.width and view.height times paintScale_ in device pixels, and let Render scale its painter by paintScale_. paintEvent then draws the image into the zoomed rectangle and scales by zoom_ before the caret overlay. Pointer positions get divided by zoom_. A factor of zero or less falls back to 1. After a zoom change the widget needs a resize, a new image and a forced repaint. A test should pin down that a click at a zoomed position maps to the right design cell, and that the back image's size follows the factor.